PrimAttrSetGlyph and VestraPrimAttrSetGlyph each keep their own hand-written, process-wide intern pool: a HashTable made on first use, mapping a copy of the values to the glyph. That is the same logic written twice. Both should share one interning mechanism so the behaviour stays identical and is maintained in one place.

Today each glyph header describes a private pool. It is a HashTable created on first use, keyed by a copy of the values and pointing to the glyph. The pool holds no reference: a glyph lives while primitives and callers hold it, and the destructor removes it from the pool. VestraPrimAttrSetGlyph repeats the same scheme. I want a single template, InternPool<Glyph, Values>, in scene3d/prim/InternPool.h. Each glyph gets a private alias Pool and declares it a friend, because the constructor taking the values is private and only the pool should construct glyphs. A common base class for the glyphs would not fit as well, since the two derive from different value types.

The .cpp files probably need rewriting so that lookup and the destructor's removal go through Pool. The no-ownership rule has to survive that. I also need to check how the template handles a lookup that races a glyph's destruction. Tests should check three things: equal values yield the same glyph, distinct values yield distinct glyphs, and once the last holder drops a glyph, a later lookup creates a fresh one.